Packed-pocket seed 20661259 at step 0.5 fails. In a band between two island lanes, the lane at half a step crosses a speck's lane and is retired whole, and the spot recorded beside it is left on a level of its own. The band's lane is then closed by no lane and stands in no chain. The run ends with status 51 and nothing is cut, and about 0.78 mm² beside the speck would be left uncut. The case should cut fully, and the named regression table should hold it so that it stays fixed.

Today `collapse_half_step` loops over the lanes recorded from `first_new` through `lt.count`. When an island lane lies inside a half-step lane, it retires that lane whole, as a merged lane is retired, and the branch closes when none are left. In this seed the retired lane was the one on the source's level. The spot recorded beside it survives, but on a level of its own, so no lane of the pass stands on the source's level. The branch never closes and the source joins no chain, which gives status 51. Retiring the lane also drops the band material it was to cut beside the speck.

The engineering fix belongs in the collapse code. Where a half-step lane crosses an island lane, its parts lying outside that lane should be recorded as collapse parts. In any case, the branch must keep a lane on the source's level, for example by moving the first kept lane onto it. The loop bound has to be fixed before iterating, since parts append lanes. In this file I extend the comment over `kPackedShare` with what 20661259 at step 0.5 exposed. I also add `{20661259, 0.5}` to `kPackedNamed`. The test should pin down that this seed finishes with status 0 and leaves no band uncut beside the speck.